The drill's ○/Ｘ mark is not placed reliably across the screens schools actually use. It is sized from the font's em box, not from the glyphs' real ink. On some shapes (wide, very tall, 4K, portrait) it can be cut off at a window edge, miss the line of the word, or come out small. With a second screen such as a projector, the window does not fill the screen the drill started on. The mark should be seen whole, over the word, large, and starting at 40 % of the width on every common shape. Tests should prove it on each shape.

Today the Form1 tests check the mark only against the layout's own arithmetic. `FillsTheScreenAndStartsUnderTheSetupPicture` expects Label3's geometry to be `pixels(DrillLayout::MarkBox(windowTwips()))` and its point size to equal `DrillLayout::MarkFontSize(windowTwips())`. Both depend only on the window size. Nothing looks at where the ○ or Ｘ glyphs actually put ink, so a font whose glyphs sit low or run wide in their em box can clip or drift off the word line without any test noticing. Only the default test screen is ever tried.

The cause is that the layout has no knowledge of glyph shapes. So the view interface gains a way to ask where text would cover a label at a given point size, measured as ink relative to the label's corner. Form1 answers from a QPainterPath outline of the bold Japanese font, placed one ascent down. The fake view answers with an em square less a tenth per side. The layout then fits the mark from those measurements. In the existing test I ask for the layout's placement with a callback that measures both ○ and Ｘ through `form.inkBounds`. I compare Label3's geometry and font size with that placement rather than re-deriving a box from the window alone. I keep the test tied to the real measurement instead of hard-coding numbers per font.

The stronger check is a parameterised test over real shapes: 1024x768, 1280x1024, 1366x768, 1920x1080, 1920x1200, 2560x1080, 3840x2160 and portrait 1080x1920. It finds the offscreen screen by name, moves the form there, starts, and requires that `frameGeometry()` equals the screen's geometry. That fails today for any screen not at the origin. `setWindowGeometry` has to translate the wanted rectangle by the current screen's top-left. The offscreen platform must also be configured with these named screens. That configuration still needs a look wherever the test binary sets up its platform. While on each screen I also check that Image1's decoded picture matches the box size times the device pixel ratio, since the 4K shape is where a wrong ratio would show.

For the mark itself I do not trust widget geometry. I grab the window before and after pressing Return, for both "," and ",b". I count as ink the pixels that changed and are clearly red: red above 160, green and blue below 100. Then I divide by the device pixel ratio. The ink must lie strictly inside the window's top, bottom and right. It must not start left of Label3. It must overlap the vertical band of Label1. It must be at least a sixth of the screen height tall. Label3 must start no earlier than floor(40 % of the width) minus one pixel, which allows for rounding. Antialiased fringes fail the colour test, so they do not inflate the box. After each round I finish speech, tick Timer1 and finish again so the next answer starts clean.

`onScreen()` currently grabs through `screen()->grabWindow(winId())` and scales the result. Once the form lives on a screen away from the origin, that grab probably depends on how the platform maps window and screen positions. I read the backing store's image directly instead, copy it and scale it to the form size. That is exactly what was last handed to the window system. It returns an empty image if the paint device is not an image.

The edge cases that matter are portrait and ultrawide aspect ratios, where the height or the width limits the font. Another is the high-ratio 4K screen, where the ratio conversion must be exact. The last is the difference between ○ and Ｘ ink, which is why both glyphs are measured and both are tested.